Today, when a handler is triggered while another handler is still running, for example because the first one yields to the event loop, the second handler is silently dropped. Those actions are lost. They should instead run after the current handler finishes, in the order they were raised.

At present, RunHandler guards against re-entrancy with the handlerRunning flag. If the flag is set, the call simply returns. Because YieldToEventLoop lets the event loop process input in the middle of a long handler, a click or other trigger that arrives during that window reaches RunHandler and is discarded. The guard itself is right, because nesting handlers would interleave their work. Dropping the request is the mistake. So I keep the no-nesting rule, and when the flag is set I push a copy of the handler onto a file-scope FIFO.

Once the outer handler returns, RunHandler drains the queue. Each entry runs under its own Running guard, so anything raised during a queued handler is appended and picked up by the same loop. To make this work, the Running struct has to move out to namespace scope so it can be reused. I move each entry out of the queue before popping it, so a handler can safely enqueue further work.

There is one edge I am leaving alone. If a handler throws, Running still clears the flag, but the queued entries stay in the queue until the next top-level call.

A test should cover three things. A handler raised during a yield runs exactly once, after the outer one. Several raised handlers keep their order. A handler enqueued from inside a queued handler also runs.